Saving an image under a name that already exists in the vault's images folder silently replaces the earlier picture. If two images are picked under one name, one of them is lost. The caller should be able to refuse replacement, and a failed write should never leave a half-written image behind.

Right now image_write decodes the data URI, makes sure the images directory exists, and calls shell::fs::write_file on the full path. That call opens the file with O_TRUNC, so an existing image with the same name is overwritten. A crash partway through also leaves a truncated file. I want an overwrite flag on image_write. When it is false and the entry already exists, the function fails with a message that names the image. When the write goes ahead, it uses write_file_atomic with replace tied to that flag. The existence check narrows the race between two writers, and replace=false in the atomic write probably closes it, but I still need to confirm that in the fs helper.

The command table also needs an optional "overwrite" Bool argument, passed through to image_write. The existing tests pass true so they keep their current behaviour. The write-onto-directory case still has to fail with "写不了图片 a.png：". A new test should write the same name twice with overwrite false and check that the second call fails while the first file's bytes are unchanged.